The back-substitution sweep in iterate_fixed_grid reads each value it has just corrected straight back from xs in the next row up. That value sits on the critical path of every row. It should be carried forward directly so the sweep runs faster. Results, the convergence test and floor clamping must stay exactly the same.

Right now the bottom-to-top loop finishes J(k) by adding row[m] * xs[m] for every m above k, then updates xs[k]. The term at m = k+1 uses the xs entry written in the previous iteration. So every row has a store followed at once by a load of the same float. The compiler probably can't forward that reliably through the pointer, since xs may alias op.upper rows. I'll keep the clamped result in a local `below`, add row[k+1] * below explicitly, and run the remaining loop from k+2. I'll also read xs[k] once into `old`, which the delta, the tolerance test and the update all use. Rewriting the whole sum in some other order would change floating-point rounding; this keeps the summation order identical.

The bottom row needs care. When k is last there is nothing below it, so that row must skip the extra term entirely, and `below` starts at 0 only as a placeholder. The nxtau == 1 case also goes through only that path. A test should compare xs and the returned sweep count bit-for-bit against the old loop, including cases where the floor clamp triggers.